The candidate panel's group menu has an "导入向导" entry that does nothing useful yet: it only shows a "not available" notice. Dropping a customer-data file (one the panel recognises as a user-data file and asks "您要导入用户资料文件(…)吗?") and confirming with Yes likewise ends in the same notice for "客户资料导入". Both should open the real customer import, "客户资料导入", working on the address book the panel is showing. Once an import finishes, the panel's contacts should reload so the new data appears without a restart.

Right now buildGroupMenu wires the "导入向导" action to ShowNotAvailable, and DropFiles does the same after the user says Yes to importing a user-data file. The customer import dialog probably exists in the imports service by now. I think its entry point is OpenCustomerImport, but I need to check its exact signature. It has to take a parent widget, the database, the connection name, and a callback to run once the import completes. The panel reaches its book through m_sources.Book. TAddressBook already exposes Connection() but has no accessor for its TQvDatabase, so I'll add a Database() getter that returns m_db by reference.

I'll put the launch in one public method, OpenImportWizard, and call it from both places. The menu action and the drop confirmation then share a single path, and a test can reach it without simulating a menu or a drag. If the panel has no book, the method does nothing instead of opening a dialog with nothing behind it. The completion callback reloads the book so the new rows show up. The dialog may finish after the book is gone, for example if the panel is torn down while the import is still open. So I won't capture a raw pointer. I'll capture a QPointer<TAddressBook> and call Load() only if it is still alive. This assumes TAddressBook is a QObject, which QPointer requires, so I'll confirm that. The panel also needs the ImportService and QPointer includes.

For the test, I'll call OpenImportWizard on a panel that has a test database. Then I'll scan QApplication's top-level widgets for a visible one titled "客户资料导入", assert that it exists, and close it so later tests start clean. The test needs the QApplication include.